The start-lock file name ".shouju-start.lock" is written out four times across startOnServer and runStartupSequence. Each function builds the full lock path twice from the same literal, once to construct the QLockFile and once to pass to takeStartLock. A typo or rename in any one copy would silently split the two starts onto different locks, or make the staleness check look at the wrong file. The name should live in one place, and each start should compute its lock path once.

Right now both startOnServer and runStartupSequence repeat ctx.filePath(QStringLiteral(".shouju-start.lock")). It builds the QLockFile, and then it is evaluated again as the second argument to takeStartLock. takeStartLock probably uses that path to judge whether an existing lock is stale. So the QLockFile and the path it is checked against have to agree, and so do the two start routines, or one start would not wait for the other. Nothing ties these four literals together today.

I'll add a file-local constant next to kStartLockWaitMs in the anonymous namespace, since the lock's wait time and name belong together. In each function I'll compute lockPath once from ctx.filePath and use it for both the QLockFile and takeStartLock. A macro or a helper returning a QLockFile would be heavier than needed. QLockFile isn't movable, and the staleness check still needs the plain path, so a local QString is the simplest fit. Behaviour should not change: same file name, same folder via ctx.filePath, and the same lockedOut condition on LockFailedError. Any test only needs to confirm that two overlapping starts still serialise on the same lock file, and that a second start held up too long still reports the file-access error and skips its backup.